When the trace view is zoomed out so that one pixel column holds many rows, the curves are slow to draw. They also read poorly, because they are drawn as a smoothed zig-zag through each column's minimum and maximum. Columns where weak rows mix with good ones cannot be told apart from wholly weak stretches. The time labels also crowd the lowest value label. Wanted: quick, solid min-to-max columns that still keep every peak, a distinct lighter shade for partly weak columns, and clear labels.

Right now, when columns hold many rows, each channel's line in the figure goes up and down through every column's minimum and maximum. DrawCurves draws that as thousands of tiny anti-aliased segments. Instead I want the layout to give each channel a bar per column, one that runs from its top to its bottom, where the range also stretches to reach the previous column's values so neighbouring bars join into a gapless line. In the panel header I am declaring a DrawBars helper. It takes the DC, the graphics context (possibly null), the bars, whether they are interpolated, the colour and the quantity index. DrawCurves can then turn off anti-aliasing once and restore it afterwards. That needs the forward declaration of wxGraphicsContext and the vector include.

Weak spans will carry a whole flag so that partly weak columns get a paler shade. The layout's bottom margin and the label position both move down. The test should pin down a step that fills one column. The step's own column and the one after it should span from 30° down to 2°. The column before the step and the one after its neighbours should stay flat. Every column should get exactly one bar, with no lines left.